Calling ExportSensorConfig on a DRO or QAPU camera always returns -1 because the families keep the base behaviour. Users need to save the sensor configuration from these cameras to a file, so export should actually work for both families.

In OtherOperationsKeepTheBaseResult, a KvDROCamera built from a USB record and a KvQAPUCamera built from a MIPI record are each opened quietly. The test then loops over both, as KvKaveloCamera pointers, and expects ExportSensorConfig("/tmp/unused.bin") to return -1. That expectation encodes the gap. Once both families implement export, export is no longer an "other operation", and asserting -1 would be wrong. The DRO instance exists only for that loop, so it goes too. The QAPU instance stays for the GetJPEGQuality and SetJPEGQuality checks, which still expect -1.

I would not weaken the assertion to "not -1" here. Export needs its own tests, which probably belong near the other per-family request tests. Those tests should check that each family sends the right request and succeeds. They should also cover the error paths: a path that cannot be written, a camera that is not open, and a failed device request. Each of those should still return -1 rather than write a partial file.